The command-line render finds its gallery textures only in the program's own folder. Run from an installed location, where the tex*.gif files sit in the shared data folder, it quietly renders textured surfaces as blank pictures and gives no sign why. It should also look in the installed data folder. When no textures are found anywhere, it should print a warning on stderr and still render. The render command should also follow the reworked design-file and render code, so that a design's envelope and its textures are handled the same way as everywhere else in the program.

Today RunRender loads the gallery straight from ProgramDir(). It fills a TPictures through LoadDesignTextures. It rebuilds a TLines from design.top and design.bottom and calls RunRenderPass, then saves pictures.ResultDib. On a resize it branches on design.hasEnvelope: it either calls ResizeDesign or it sets the size by hand and copies default lines out of SetDefaultLines. That is a fair amount of render plumbing duplicated in the tool. With the gallery code now offering TextureDir(), which probes the program folder, ../share/zintara/textures and the configured install path, the tool can pick the right folder instead of assuming the build tree.

I let LoadDesignFile report whether the file carried an envelope through an out parameter, and I pass that to ResizeDesign. When there is no envelope, I set design.envelope to StartEnvelope(width, height) for the new size. That matches what SetDefaultLines now builds internally, so the tool no longer needs TLines at all. Rendering goes through RenderDesign, which returns a TDibOwner and fills a TMessage on failure. That fits the new TPictures, where the textures are borrowed TDib records rather than owned pictures. A TTextureSet built from the gallery holds them and outlives the pass, so SetStartTextures and the manual pictures setup go away. When TextureDir() is empty, I warn once and fall back to ProgramDir(). LoadTextureGallery pads to its minimum entries, so the design still loads and renders with blank textures instead of failing. This keeps the no-texture case usable rather than making it an error.

The includes move from render/DesignFile.h and render/RenderPass.h to designfile/DesignFile.h and render/RenderDesign.h. Tests should check several things. A resize of a file without an envelope should produce the start envelope for the new size. A file with an envelope should be scaled. A render with no texture folder should still write an image and print the warning.